A sorted tree view re-sorts a node's entire sibling list every time one node is added, renamed, or has its data changed. With many siblings this is costly. When sorting by text, only the changed node should move to its sorted place, including among equal texts, with rows following.

Today TTreeNodes::Added takes the parent and calls SortChildren on it, or on TVI_ROOT, so every insert and every SetText or SetData on a sorted view sorts all the siblings again. I want Added to take the node itself and hand it to a new TCustomTreeView::PlaceSorted. That function asks the window, through a TVM_PLACESORTEDCB message, to move just that item. On the window side, each parent remembers which comparison it was last sorted with, and at most one child that strayed since then. Link and ApplyItem mark the stray, and Unlink clears it. Text comparison gives the same answer from one sort to the next, so placing a single node is sound. An OnCompare handler may compare by anything that has changed since, so with a handler I keep the full sort.

I split the comparator into CompareTexts and CompareByHandler. That way the text path never goes near the handler. PlaceSorted must also clear FCacheNode, just as SortChildren does. Ties matter here: "a" against "A" compare as equal, and "_" against letters sorts as the text comparison folds it. A placed node has to land among its equals exactly where a stable re-sort would put it. The test should use randomized adds, AddFirst, Insert, renames and deletes at both root and child level. After each step it should compare the outline with a stable_sort. Once the parent is expanded, it should also check that each node's row sits one row below the last.